The `publish` command of tessalune-update has several problems.

When a release folder is copied from an installation that has been used, publish includes that installation's settings, update state, logs and leftover files. It also follows links.

Each file in the control file is checked against its own local copy, by that file's own version record and byte sum. A file that is new in the release is never taken, and a rebuilt file whose bytes did not change is skipped.

A publisher cannot make a release expire. The tool's messages are in English while the rest of the program is in Portuguese.

Publish should leave out installation files and say which ones, send every file to any older installation, accept `--expires DAYS`, and speak Portuguese.

Today `ListRelease` walks the folder without hidden or system entries. It drops files whose name starts with a dot or ends in `_NEW`, plus the control file and its `.sig`. Everything else goes in, including per-installation files such as a `controlo.ini` or a `tessalune-update.ini`. Those files would then be pushed onto every client. Links are treated as ordinary files, so one could publish something from the publisher's machine. Nothing tells the publisher what was left out.

I'll let `selfupdate::IsPerInstallationFile` decide what belongs to an installation, so publish and the engine share one rule. That helper is supposed to cover the `_NEW` leftovers and hidden names that were filtered here before; I still need to look at it to confirm. The iterator will include hidden and system entries so that these are seen and reported rather than silently missed. Links and anything that is not a regular file get skipped outright.

Skipped names are collected, deduplicated and sorted, then printed as "não publicado:" lines. A file inside a hidden folder is reported as the folder itself (for example ".anterior") by `SkippedName`, so a cache folder doesn't flood the output. The control file and its signature stay silent exclusions, since they are our own products.

The deeper issue is `WriteFileSection`. It writes `localversion` as the file's own path under {APP}, `newversion` from that file's own version record, and `newsize` and `newchecksum` from its bytes. The engine therefore compares each file with its local copy.

A file added in this release has no local copy, and under the engine's default rule a missing local file needs no update, so it is never fetched. A file whose version changed may keep its byte sum. A release has to arrive whole.

So for a version release, every section's `localversion` will name the main executable. For every kind, `newversion` is the release's version, read from the main program rather than from each file. `newsize` and `newchecksum` are no longer written. Every file is then taken exactly when the installed program is older.

For checksum and date releases the update section already decides. I'll leave `localversion` out there but still write `newversion`, so the engine can refuse the release where a newer program is installed. `filesize`, `targetdir`, `descr` and the `sha256` when signing stay as they are.

The expiry option takes a whole number of days from 1 to 36500 (`kMaxExpiryDays`). Anything else is a usage error naming the bad value; a release meant never to expire simply omits the option. The expiry stamp is written from the same `now` as the signed stamp. Both use `selfupdate::signing::UtcStamp`, which lets `SignedNow` go away.

Usage now lives in the main help. `PublishUsageText` disappears, and usage errors print `kTryHelpText` from `UpdateCommandLine.h` instead. All messages switch to Portuguese.

Tests should pin several things. A folder seeded with installation files (`controlo.ini`, `Controlo.DAT`, nested copies, `tessalune-update.ini`, a hidden folder, a link) must keep them out of the count and list them by name. For a version release, every file section must carry `localversion` as the main executable and `newversion` "2.10.3.1400", with no checksum (-1) and no size (0). The expires bounds should also be tested.